Solid polylines whose points often repeat, as envelopes of many points produce, draw slowly: every piece of no length interrupts painting to set one pixel directly on the image. They should draw quickly and still paint exactly what the same lines drawn one by one paint.

Today, in `CanvasImage::lines_to`, a solid line sets `line_pen()` before its first real piece and draws each piece with `drawLine`. But whenever a piece has no length, it calls `settle()` to get the painter out of the way. It then writes the pixel with `setPixelColor` if the image contains it, and marks the pen as unset so the next real piece sets it again. A curve that stands still every few steps therefore settles and re-pens over and over, which is probably the cost. Since every piece of a solid line has one colour, the order of pixel writes does not matter. So I can draw all real pieces with one pen, gather the still points into a `QPolygon`, and paint them at the end with `drawPoints` and a cosmetic `QPen(colour_, 0)`, one pixel per point. That keeps `settle()` and direct image access out of the loop. Points off the image are left to the painter's clipping instead of the `contains` check. If there are no marks, the function returns early.

The existing test comparing a polyline against its single lines should grow random curves of short steps that often repeat a point. With a fixed seed via `std::mt19937`, these exercise many interleaved still points and line pieces. That pins down that the gathered marks paint the same pixels as before, in every unit the test opens.